Opening a document whose stored slip surface has tens of thousands of points, in a section with tens of thousands of small soil regions, takes a minute or more. The slice bound counts the surface's crossings one region at a time and re-sorts all of the surface's segment boxes for every region. I want the surface's crossings counted against all region outlines in one call. The result must equal the sum of the per-line counts, and a stop-at-`most` limit must behave as it does for a single line. The document should then open within seconds, with the same results.

Today `CountPolylineCrossings(a, b)` builds a `SegmentIndex` for each polyline. Building collects each segment's grown box. Boxes that are not finite go to `wild`, the rest to `grown`, which is then sorted by `x0`. `ForEachNotApartPair` then sweeps both indexes in x. A caller with 60,000 outlines calls this once per outline, so the surface's own index of 55,000 boxes is rebuilt and re-sorted every time. That repeated sort is the cost, not the crossings themselves.

My plan is to split `Build` into `Clear`, `Add` and `Sort`, and add a `BuildMany`. It puts the segments of several polylines into one index, numbered one line after another, with `lineStart` recording where each line begins. `LineOf` maps a global segment index back to its line and to the segment within that line. For this, `GrownBox` must carry the global index `boxes.size() - 1` instead of the per-line `i`. The pair test can then decide which segments are adjacent within one line, and which are ends of a line, exactly as it does for a single `b`. Building the surface's index once and the outlines' index once replaces 60,000 sorts.

A plain x sweep over the combined index has a weak spot. Long lines that are wide in x but lie apart in y overlap every surface segment in x, so the sweep would look at nearly every pair. So the pairs against the many-line index come from a boost R-tree of b's boxes, which also prunes in y. The wild boxes are still paired with everything, as the existing code does. The boost header needs the GCC maybe-uninitialized warning silenced around it.

The edge cases the combined count has to match are these:
- Lines with no segment, or with a single point, contribute zero and must not throw off `lineStart`.
- Repeated points give segments of no length.
- Points shared with `a` are included.
- A NaN coordinate sends a box to `wild`.
- Scales of 1e-5 and 1e160 test the grown-box margin and the finiteness check.

The early stop with `most` should overshoot by at most two, as it does for one line. Outside this file, the slice bound's reading has to switch to the new overload, and a benchmark and a document-level test should cover the large case.

The new unit test compares the many-line count with the sum of single-line counts on random lines built to meet `a`. It checks the stopped count for `most` of 1 and of `sum / 2 + 1`: either it equals `sum`, or it lies between `most` and `min(sum, most + 2)`. It also asserts that the total number of crossings met is above 10,000, so the comparison is not vacuous. Finally it pins the wide-line case: 300 horizontal lines under a line of 20,000 short segments give zero crossings, and one vertical line through all 300 crosses each of them once.